In the event filter bar, the device picker is identified only by a hover tooltip reading "设备". Nothing on screen says what the combo box chooses until the user hovers over it. The picker should carry a visible title next to it, the way a form field does, and it should stay usable from the keyboard.

In the EventFilterBar constructor, m_devices gets only a tooltip, "设备", and is added straight into the row. The row is spaced at 10 and then takes m_kinds, m_onlyActive and a stretch. A tooltip is invisible until hover, so the picker's purpose isn't evident at a glance. I'll replace the tooltip with a QLabel carrying the same text. Calling setBuddy(m_devices) on the label ties the label to the combo, though its text "设备" has no & mnemonic that could move focus to it.

I could add the label directly to the row, but then it would sit 10 apart from the picker, the same gap as between unrelated controls, and would read as a separate item. Instead I'll nest a small QHBoxLayout with spacing 6 that holds the label and m_devices, and add that layout to the row. The picker keeps its kPickerMaxWidth and AdjustToContents, so long device names behave as before. A test could check that a label titled "设备" has m_devices as its buddy and sits just left of it.